The quick leaf-matching path is slower than it should be on grammars that reference built-in scanners. Each time a one-name symbol reference is visited, it looks the built-in scanner up again by its name string, even though the answer never changes for that instruction during a parse. I want that answer worked out once per instruction and reused. Parse results must stay exactly the same, and nothing should leak from one parse into the next.

In `QuickLeaf`, the `QV_SYMBOL` case checks whether the reference holds one name (`Int(at + 4) == 1`). If it does, it calls `QVLookupPredefinedSymbol(context_->GetName(Int(at + 8)))`, and otherwise it uses -1. That is a name fetch plus a string lookup on every visit, and leaf matching runs inside the innermost loop. The answer depends only on the instruction offset, and `StartParse` already states that the byte code no longer moves once `code_` is set. So a per-offset cache is sound, in the same way `symbolCache_` serves `ResolveSymbol`.

I will add a `PredefinedAt(offset)` that fills a `predefinedCache_` lazily. It is sized to `GetByteCodeLength()` and reset in `StartParse` next to `symbolCache_`, so a new grammar or context starts fresh. -1 already means "no built-in scanner", so the unfilled marker has to be a different value, and I use -2. I store entries as `int8_t` to keep the table small. That assumes every value `QVLookupPredefinedSymbol` returns fits in that range, and I still need to check that. A multi-name reference must still give -1 and mark the quick path as unsupported. `QuickLeaf` then calls the new helper.

While I am on the hot path, the char-range case can use `FastCharAt`, since `f.start >= size_` is checked just before the read. `CaseSensitive` and `DelimiterCheck` leave this file, probably to be inlined where they are declared, and that declaration needs updating to match. Tests should cover a predefined one-name symbol, an unknown name, a multi-name reference, and two parses in a row with different grammars, to show the cache resets.